The sample map generator's class mixes naming styles. Its accessors and one private helper are lowerCamelCase (size, terrain, nature, playerObjects, tile), while its other methods, such as Fill, SetTile and AddNature, are PascalCase. The class should follow the project's PascalCase method convention consistently, so that readers and callers don't have to remember which style each member uses.

In SampleMap, Fill, SetTile, AddNature, AddOwned and Varied are PascalCase. The read accessors size, terrain, nature and playerObjects, and the private tile lookup, are lowerCamelCase. Other classes are being moved to PascalCase in the same pass: the operation builder's operations() and MemoryStream's readers and skips. So this class should match. I am only renaming; signatures, const-ness and return types stay the same. Tile keeps returning Grass for coordinates outside the map.

The private tile also has to change in its definition and at its call site in AddForest. The public accessors have callers in the sample-record builders, which also need updating: Nature() builds the GAIA group, PlayerObjects splits units from buildings, and Terrain() fills header.terrain. Any other callers, including tests, probably need the same rename and still need a look. There are no compatibility aliases to keep. A clean build is the main check. Regenerating the sample records and comparing them byte for byte with the current output would confirm that behaviour is unchanged.